The fight control panel keeps itself and the scoreboard up to date by hand. After every button it pushes the change to the scoreboard and redraws itself. So the scoreboard stays in step only when an action goes through the panel. On every clock tick the whole panel is redrawn: score texts, colours and palettes are all set again and clock text changes can lay the panel out anew, which is wasted work while a fight runs.

Panel and scoreboard should both follow the fight itself, whatever changes it. A tick should touch only what actually changed.

Today each click handler in TKampfsteuerungPanel calls the fight model, then the matching scoreboard method through Tafel(), such as Hajime, Mate, Osaekomi or SetzeZeit. Then it calls AnzeigeAktualisieren. KampfzeitTick and OsaekomiTick set the clock label, call the scoreboard's SetzeZeit or SetzeOsaekomiZeit, and then run the full AnzeigeAktualisieren. ZeitResetClick holds the whole time-reset logic inline: the time dialog, the mask check with KampfzeitAusMaske and KampfzeitSekundenGueltig, and the resets. WertungClick looks up the tKaempfer and changes the score directly with a free WertungAendern.

The trouble is that the panel is the only thing that tells the scoreboard anything. A change that reaches the model any other way leaves the scoreboard stale. Each handler also has to remember the right pair of calls, and some don't: TauschenClick calls no scoreboard method of its own. The ticks are costly too. AnzeigeAktualisieren calls Farben on every score label, which sets a fresh palette and repaints even when nothing changed. It also calls setText and UhrFarbe on the clocks every time. A clock label whose text width changes can make the layout recompute.

I'll have the model report changes and let the panel observe it. In the constructor I register a callback with fUmfeld.kampf.Beobachten. The callback captures a QPointer to the panel, so a report after the panel is gone does nothing. Aktualisieren takes the change bits. With aeBegegnung set, it refills the preparation fields. With aeZustand set, it runs the full AnzeigeAktualisieren. Otherwise it only redraws the clocks through a new Uhren. The click handlers shrink to the model call alone. I keep the range check in WertungClick before calling the model's own WertungAendern, so that score changes are reported as well. The inline reset logic moves to fUmfeld.steuerung.ZeitReset(), so it is not tied to this widget. I could instead keep the explicit calls and just add the missing ones, but that keeps the duplication and still misses changes that don't come from the panel.

To stop needless repaints, I make Farben return early when autoFill is already on and the window and text colours already match. UhrFarbe becomes a free helper that compares the colour first. A small Text helper calls setText only when the text differs, and I use it for the clocks and score values. The two clock labels get a fixed height from their font metrics plus a small margin and an Ignored horizontal size policy, so a new tick text never asks for a new layout.

Elsewhere, the model has to emit the right bits for every call the panel now relies on, including ResetOsaekomi, OsaekomiTauschen, GoldenScore and WertungAendern. Otherwise the panel silently stops refreshing. With the direct calls gone, the panel no longer needs the scoreboard header. The scoreboard has to pick up the same reports itself, probably by observing the model too, and it gains similar only-if-changed text and font helpers. The old tick slots disappear, so whatever connected timers to them needs a look. The panel's tests that drove the whole flow through these handlers also need revisiting.

Tests should pin down several things. A click updates both panel and scoreboard with no explicit refresh. A change made on the model directly, not through the panel, shows up on both. A pure clock tick changes only the clock texts and colours. Deleting the panel and then changing the fight does not crash. Setting the same colours or text twice triggers no second update.